When the wizard finishes and rewrites the chosen pages, the window does not repaint for the whole rewrite. With many pages it looks frozen, and nothing says which page is being worked on. During that time Next can still be clicked, or it is only re-enabled by hand afterwards. The wizard should stay responsive while pages are rewritten. It should show the name of the page in progress, starting with the first one. Its buttons should wait until the rewrite ends and then return to the state they had before.

Right now ShowResults switches to the results page and then calls run_->RewritePages() directly. No event processing happens during that call, so the window cannot paint. The automatic branch in NextButtClick already has a partial fix. It shows page 7, disables the four buttons, calls processEvents, sets the hourglass and runs AutoProcess. Afterwards it re-enables a hard-coded subset of the buttons, and BackButt_ is left out. That hand-written list is fragile. The rewrite path needs the same handling, and I don't want to copy the list a second time.

My plan is a small scoped guard, ButtonsWait, built over a Buttons() accessor. It records whether each button was enabled, disables them all, and sets the hourglass. When it goes out of scope it restores the cursor and each button's earlier state, so nothing is hard-coded. I'll use it for AutoProcess and also around RewritePages inside ShowResults, with the processing page shown while it runs. The run then reports each page through a new Rewriting callback, which still needs wiring from the run side. There can be thousands of pages, and calling processEvents for every one is too costly. So I'll throttle with an elapsed timer that paints at most every 40 ms. The timer is invalidated before each rewrite, which makes the first page always paint and show its name. I'll also name page number 7 with a constant, as 6 already is.

The test picks fifty-one pages and watches lblCurrImg for paint events while the rewrite runs. It checks that at least one paint happened, that the first text painted is "index.htm", that Next was never enabled at any paint, that the rewrite still happened, and that Back is enabled once results appear.